Rendering a tilted view is slower than it needs to be. Every row of every chunk is checked on its own to decide whether its sheared columns stay inside the source image or need wrapping or clamping. In the common case the whole view sits well inside the image, so each row reaches the same answer and the repeated checks are wasted work in the hottest loop. Tilted views that clearly fit should skip this per-row work and render faster. Views near the image edges must produce exactly the same pixels as they do today.

Today `renderView` fills each chunk and calls `renderChunk`. That walks every viewport row, builds a `RowTask` and hands it to `renderTask`. For untilted views, `renderTask` goes straight to `quadrantRow` without any column fix. For tilted views it calls `tiltedRow`, which runs `tiltPath(c, h, task)` and switches on the result to pick a `quadrantRow` instantiation with `ColumnFix::None`, `Wrap` or `Clamp`. So the classification runs once per row for every chunk. It is repeated once per chunk, `lensColumns / kChunk` rounded up, for each row even though the row's geometry does not change between chunks.

The answer is usually `Inside`, and it can be settled once for the whole view. The worst case comes from the row farthest from the centre, the largest lens offset and the largest shear factor. If that extreme sheared column still lands inside `[0, srcWidth)` around `xPos`, every row is inside and no row needs its own check. I prefer this to caching `tiltPath` per row across chunks. Caching would need storage sized to the viewport and would still do the per-row work once. A single view-level bound costs a few multiplies and leaves `tiltPath` alone as the fallback for views that do not pass.

For the bound I take the row distance `t` at the top and bottom of the viewport, the same `c.dy + r - c.vpHeight / 2` formula `renderChunk` uses, and keep the larger magnitude. If that reaches `c.lensRows`, the rows past the table go to the reference loop, so I return false and let the per-row path decide. Otherwise `xMax` is `lensX` of the last entry in lens row 0, and `yMax` is `lensY` of the first entry in row `rowMax`. The shear factor is `|c.shear[xMax]|`. The shift is `|yMax| * factor >> 8` plus one, because the shift itself is truncated. The test is that `xPos - xMax - shift >= 0` and `xPos + xMax + shift < srcWidth`. All of this rests on assumptions I still need to confirm against the lens and shear tables. I am assuming the last column of row 0 holds the largest x offset, that the first column of `rowMax` holds the largest y magnitude among the rows in view, and that `shear[xMax]` is the largest factor that applies. If any of these fails, the bound may be too small and `Inside` would read outside the image. I will also do the arithmetic in 64 bits so the product cannot overflow.

The flag is computed once in `renderView`, only when `c.tilted` is set, and threaded through `renderChunk`, `renderTask` and `tiltedRow`. In `tiltedRow` it short-circuits the switch to `TiltPath::Inside`, so `tiltPath` is not called at all when the flag holds. The untilted branch ignores the flag. The reference-row fallback at the top of `renderView` runs before the flag is computed, so that path keeps its current behaviour.

Nothing else should need to change for correctness. The tight inner span loop and the benchmark's throughput reporting are being tuned alongside this, which will help show whether skipping the per-row check actually pays off.

A test should render tilted views with the flag forced on and with per-row classification, and require byte-identical output for views that pass the bound. It also needs views placed just inside and just outside the left and right image edges, views tall enough that `rowMax` reaches `lensRows`, and both positive and negative shear. Comparing against the reference loop will catch any case where the bound is too loose.